Some source files don't match the project's formatting conventions. Include blocks aren't in sorted order, some calls are wrapped early or joined differently, and one-line if bodies are mixed with else blocks. Bring these files into line with the project style so formatter runs stay clean and real edits are easy to review.

In this file the includes list "text/json_text.hpp" ahead of "core/orbit_label.hpp" and "output/views.hpp", so the block isn't alphabetical. print_json also splits its write_array call over two lines even though it probably fits within the column limit the formatter uses. The companion file has the same include ordering issue. It also has several `if (... .empty()) out.append("[]");` statements written on one line in front of a braced else, which the formatter seems to want with the body on its own line. None of this changes behaviour. It is formatting drift, probably from hand edits that never went through the formatter.

I'll make the changes the formatter would make: sort the include block, join the write_array call onto one line, and break the if-bodies in write_set_json. I won't make other hand adjustments, because the goal is output the formatter accepts as-is. Nothing new needs a test. The existing JSON output tests should pass unchanged, since only whitespace and include order move. A formatting check run on both files should report no differences. It's worth confirming that reordering the includes doesn't expose a header that relied on an earlier include.